A trader far from the player that is waiting in forced docking gets put straight into a station port. It then trades and flies on while still holding that port. The station hands the port to the next ship, so two ships name one port. A trader should give up its port as it leaves.

Right now kztr_trade_at sells the cargo at one end and loads for the other, and it never touches the port the trader holds. Near the player that is fine, because normal undocking frees the port. Far from the player it is not. A forced docking puts the ship directly into a port, and the docked mode ends at once on its long count, so no undocking step runs. The ship leaves for its next leg still carrying its station and port, and the station's port record still names it.

The simplest fix is to call kzdk_release_port at the start of kztr_trade_at, since every trade means the trader is leaving that end. I'd rather do this than hunt down every path out of forced docking. I should check that releasing is harmless when the trader holds no port. A test should set up a far trader in forced docking that is about to time out, run system trade, and check three things: the ship is back in autopilot heading for the other end, station and port are -1, and every port of the station is free again.